The matching engine can slow down badly on certain inputs. Its occurrence store can also grow far beyond the size of the text and the word table. This happens with words that feed themselves through the mask (such as "~a" repeated), with "@" in blocked groups and in words of the group list, and with one letter repeated against many words made only of that letter. The engine must keep giving exactly the reference matcher's answers on these inputs. The differential tests should cover them, so that a regression in the fix shows up as a wrong answer.

The differential test file already checks that MatchEngine answers as ReferenceMatcher does, using random texts and tables such as the long-word run. Those random inputs rarely hit the shapes that stress the engine. In the engine, Occurrences::collect keeps every hit of every pattern. It filters only the words needed solely as root words, keeping those only at the start or after a blank. With a table of "a", "aa", … and a text of a thousand a's, every position holds many hits, so the stored hits grow with text length times word count.

The engine fix makes collect give up past a budget and return a bool. The caller then looks for each word on its own with a linear search over a range (startsOf). This keeps memory in proportion to the text and the table. It adds a second path, the per-word search, that the ordinary random texts will probably never reach. It also adds boundary questions that the random tests do not cover. One is a long root word whose leading blank lies in the stretch before the one where the word is found. The safest guard is the reference itself: feed these shapes to both engines and demand identical answers.

I write the cases by hand instead of widening the random generator. Each case targets one past failure. One is self-feeding masks: "~a" over 1500 copies of "~a", "~~a" mixed with "b", "a~" next to "a", and a root "~ ~a" between blanks. Two cases put "@" in group names and in words, on lines of group-list text with counts and y/n flags, so the group path is exercised too. Dense letter tables come in two forms. In one, 24 words of one to 24 a's are added in shuffled order, and every third is a root word, so table order cannot hide a bug. The other has the same words, all roots. Each is run against a plain run of a's and against upper-case runs of 1 to 30 A's, split by spaces or commas. That last text checks case folding and blanks around root words. The run of 5000 a's against the all-root table should surely exceed whatever budget collect keeps, which forces the fallback.

The final case puts 100 b's and a "c" as a root word after 2000 z's and a blank, followed by 3000 z's. The word sits right after the blank, so a per-region search that starts too late would miss its leading blank.

I need a small helper to repeat a piece of text, and a helper to build a SessionFilter from pairs of word and root flag plus group names. The dense table uses std::iota and std::shuffle with a fixed mt19937 seed, so the file needs <numeric>. These helpers go in their own anonymous namespace after the existing tests, to avoid clashing with names already there.

SCOPED_TRACE prints the table through the existing show and the first 60 characters of the text, enough to tell which case failed without dumping thousands of characters. The test pins down answers only, not time or memory; the benchmark covers time and memory.